When a recording stops, the file's sound ends short of its pictures. The devices hand over their sound in batches, so at the moment of the stop the sound belonging to the last pictures has often not arrived yet. The end of the recording then loses that audio. The recording should carry sound right up to the end of the last picture's slot. The recorder should wait a bounded time for late sound, and if it still has not come, write silence in its place so audio and video end together.

Right now the mixer's only output path is DrainAndMix. It takes what both sides have and lets a side that lags by more than kMaxLead fall back to silence. It then clamps the chunk to kScratchSize, rounds it down to whole frames, and returns nothing unless the chunk is larger than kMinChunkBytes. That suits the loop, but after the last picture nothing asks for the remaining sound. Whatever arrives later is dropped.

I want a second entry, DrainUpTo. It computes the bytes still owed up to an end time as BytesForNs(endNs - startNs_) minus far_.emitted, and returns empty once that is zero or less. Normally it gives only what both sides hold. With padMissing it gives the whole remainder, and Fill supplies silence for the part that is missing. It must not apply the kMinChunkBytes floor, since the last pieces can be small. So I will move the scratch clamp, the frame rounding, Fill and MixFrames into a shared Mix that both entries call.

Because Mix clamps to the scratch size, the caller must loop until audioPosition reaches the end. A test should check three things: sound up to the end mixes without padding, padding fills the shortfall exactly, and a second call after reaching the end returns empty.